Every query that goes through the database connection's exec is prepared from scratch each time, even when the same SQL text runs over and over: paged reads, key lookups, totals, login and permission lookups. The connection should reuse prepared statements for SQL it has already run, so that repeated queries stop paying the prepare cost. Every existing caller must keep working. That includes the dataset, which runs its first query when its columns are asked for and only reads the rows later when it opens. Rows, column checks, and insert ids must come out exactly as they do now.

Today `TDbConnection::exec` hands back a plain `QSqlQuery`. Every caller in the dataset stores it as one: `tableColumns`, `InternalPost` (both the `RETURNING` path and the `lastInsertId` path), the re-read after posting, `ensureTotals`, `InternalFindKey`, and `readPages`. `execStatement` uses two paths. One prepares and runs through `execPrepared`. The other calls `exec` and moves the result into `m_query`, which stays alive until `readPages` picks it up when the SQL matches `m_firstPageSql`.

Once the connection keeps a cache of prepared statements, `exec` probably returns a handle onto a cached statement, not an owned `QSqlQuery`. The handle presumably gives the statement back to the cache when it goes out of scope. Most callers only step through rows and read values inside one scope, so they just need to take whatever `exec` returns. Declaring them `auto` does that without tying them to the handle's name. That handle must still offer `next`, `value` and `lastInsertId`, and I need to check that it does.

`execStatement` is the case that breaks. If `m_query` held a cached statement, it would keep that statement checked out for an open-ended time, between reading the columns and opening. Worse, a later `exec` of the same text could get the same underlying statement and run it again, wiping out the pending result before `readPages` reads it. So the non-prepared path in `execStatement` should also build its own statement with `m_conn->prepare` and run it through `execPrepared`, exactly like the other branch. That keeps `m_query` a private `QSqlQuery` outside the cache. Simply copying the cached handle into a `QSqlQuery` would not work, because the copy would share the same driver result and the same risk of being re-run.

`readPages` then has two sources of different types. One is the owned `m_query`, moved out when the SQL matches. The other is a fresh `exec` handle. The column-count check against `m_width` and `appendFetched` both want a `QSqlQuery`, while the row stepping goes through whichever object owns the statement. I'll put the loop in a generic lambda that takes the stepping object and the `QSqlQuery` to read from. For the owned query I pass the same object twice, and for the handle I pass the handle plus its `query()`. The count `got` and the `added` tally must live outside the lambda, so the later `want` and `full` logic reads the same numbers as before. The mismatch error text stays unchanged.

Edge cases: the `RETURNING` insert on PostgreSQL reads one row from the handle, and the other insert path reads `lastInsertId` from it. Both have to behave as they did on a bare query. A cached statement run again with new binds must not hand back rows from the previous run. `readPages` can loop over several segments and call `exec` with the same text more than once in a row, which works only if each handle is released at the end of its loop iteration. Callers in other files, such as the login form, the library generator, fine rules, the main form's rights lookup and the tests, only need the same `auto` change.

Tests should pin down several things. A dataset opened after its columns were read returns the first page from the held statement, even when the same SQL text runs through `exec` in between. Paging past the first page with the same segment SQL returns the right rows each time. Inserts on both engines still return the new id. Running a lookup twice with different binds yields each bind's own result.